The skinned-controls UI tests wait fixed amounts of time before checking. Setup sleeps 600 ms before assuming the form is skinned. Clicks that open message boxes sleep 300 ms, and the price-calculation click sleeps 200 ms. On a slow or busy machine these waits are too short, so the tests fail for timing reasons. On a fast machine the waits are wasted time. Each test should wait for the state it depends on, such as an active skin, a closed box or a filled edit, bounded by a timeout. Then the suite is both reliable and quicker.

Right now SetUp shows the main form, brings it forward and calls RunLoop(600). Only then does it fetch SkinData1. Nothing checks that the skin manager has attached a painter to the form or that Button4 has painted at all. ClickAndCloseBoxes calls RunLoop(300) and returns whatever boxes the closer happened to see by then. The Button1 test runs RunLoop(200) before reading edit_ztPrice, and the wide-caption test also uses RunLoop(300). All of these guess at a duration instead of watching for the condition the assertions need.

A RunUntil template already exists further down, in the orlent namespace. It pumps Application->ProcessMessages and sleeps 5 ms until the condition holds or 2000 ms pass. It returns the final value of the condition. I want the same helper in the SkinnedControls fixture, so I'll use a shared test::RunUntil through a using-declaration and drop the local template. Keeping two copies would invite drift, and the upper namespace needs the helper anyway. I still need to check that test::RunUntil matches the local one: it should pump the application's own loop (the local copy's comment says so, for dialog keys such as Tab), and it should have a similar default timeout and return value. If it doesn't, the Tab-focus tests in orlent will change behaviour.

Each wait then checks the real signal. For setup, that means TSkinManage::Instance() exists, its FindPainter for the form handle gives a TWinSkinForm in ssActive, and the TSkinButton painter found for Button4 through FindControlPainter has a non-zero LastFrame. Every step tolerates null, because before skinning completes any of these can be missing. For message boxes, the signal is at least one box recorded and the form re-enabled, which shows the modal loop has ended. The wide-caption test opens two boxes (ShowMessage, then the failing calculation), so it waits for exactly two. The price test waits until edit_ztPrice is non-empty and then still asserts the exact "11.00 " text.

If a wait times out, the following assertions fail with a clear message rather than flaking later, so I don't need to assert on RunUntil's return here. The tests themselves pin down the intended behaviour: they must pass with no fixed sleeps, and the setup predicate waits, up to the timeout, for a painted, actively skinned form.